The platform layer and its unit tests only work on POSIX systems. The tests rely on POSIX headers, `chmod`, `getcwd`/`chdir`, `/bin/sh`, `ENOENT` and file-descriptor time calls, so they cannot even build on Windows. We want the tools to build and run on Windows as well. The same guarantees should hold and be tested on both systems: missing files are reported as not found, program exit codes and error output come back from child processes, arguments reach child programs intact, output paths get the right separator, and file times survive a rewrite.

Today the platform tests are written against POSIX directly. They include `fcntl.h`, `sys/stat.h` and `unistd.h`. They change permissions with `::chmod` and move between directories with `::getcwd`/`::chdir`. They run `/bin/sh` and compare `MappedFile::error()` and `OutputFile::error()` to `ENOENT`. File times go through `platform::ReadFileTimes`/`WriteFileTimes` on a raw fd opened with `::open`. None of that exists on Windows, and a separate file-times API keyed on an fd has no Windows counterpart. So I am folding times into the file object. `SystemFile` moves out of tabscrub into platform, with `ReadTimes`/`WriteTimes`, and gets a Windows implementation on `CreateFileA`, `GetFileTime` and `SetFileTime`. I am also renaming `DeleteFile`/`MoveFile` to `RemoveFile`/`RenameFile`, since `windows.h` defines macros with those names. tabscrub's `ScrubFile` has to follow: it uses `platform::SystemFile` and stops comparing against `ENOENT`.

Error codes stay the system's own numbers, errno on POSIX and `GetLastError` on Windows, rather than being mapped onto a portable enum. That keeps `ErrorText` honest. Callers that only care whether a file is absent ask `IsFileNotFound`. Both systems use 2 for a missing file, so one `kNotFound` constant serves the `MappedFile` test, and I also check `IsFileNotFound` there. A missing directory differs: Windows gives 3, `ERROR_PATH_NOT_FOUND`, and its message must come back without the final full stop the system appends. The `OutputFile` test needs a per-platform expectation.

Processes need their own split. Windows has no signals, so the `kill -9` case becomes a POSIX-only test, and the exit-status test uses `cmd.exe` from `SystemRoot` on Windows. I want `RunHidden` to be able to hand back the child's error output, because tool failures need to be shown to the user. The test should pin that stderr text ("said") is captured and stdout text ("hidden") is not. The missing-program case needs a native path, via a test-support helper.

Quoting is the real Windows hazard. A child there receives one command-line string and splits it itself, so paths with spaces, embedded quotes or a trailing backslash get mangled unless each argument is quoted exactly by the C runtime's rules. I will always quote every argument, including the empty one. Backslashes are doubled only when they precede a quote or the closing quote; elsewhere they stay as they are, so `C:\tables\x y\tempreg.ini` passes through plainly. A table test of `QuoteArgument` and `CommandLine` fixes those rules. An end-to-end test runs a real child, hivecast, and checks that it names the unreadable file exactly as given. That proves the round trip on either system.

`FindProgram` must still ignore the current directory. That matters more on Windows, whose default search includes it. The fake tool gets a `.exe` name there, and I switch to `std::filesystem::current_path` for moving in and out of the directory. I am adding small tests for `OwnDirectory` ending in `kDirectorySeparator`, and for `WithDirectorySeparator`. The latter normalises a trailing slash of either kind to the system's separator, leaves a root like `C:\` or `/` alone, and turns an empty argument into a bare separator.

For times, Windows uses 100-ns ticks including creation time, while POSIX uses timespecs for access and modification. The test writes a byte, sets the times, closes, then reopens for reading to read them back. Reopening is probably required on Windows, since a handle opened only for writing may not be allowed to query attributes. It also proves the times persist after close rather than being overwritten by it. I use a modification value with a non-round low digit so truncation would show.